The extractor misbehaves when memory runs out or when the search flag for system-directory loading is not available. IsCabinet can let an allocation failure escape as an exception, possibly through the decompressor's frames, when it should report out of memory and return 0. Loading Cabinet.dll relies on LOAD_LIBRARY_SEARCH_SYSTEM32, which older Windows releases do not understand, so the library may fail to load there. The wanted outcome: IsCabinet returns 0 with an out-of-memory error recorded, and Cabinet.dll always comes from the system directory, even where that flag is unknown.

Today IsCabinet clears the position table, opens the stream through OpenStream and, when the handle is positive, calls m_FdiIsCabinet with either the caller's info or a scratch FDICABINETINFO. It then closes the handle through OnClose. OpenStream and the stream handling behind it can allocate. A std::bad_alloc thrown there is not caught anywhere in this function. The callbacks are becoming noexcept and now turn bad_alloc into RecordOutOfMemory plus a failure return. IsCabinet is the one direct entry point left that can still throw.

I wrap the open and the m_FdiIsCabinet call in a try block. On bad_alloc I call RecordOutOfMemory and leave the result at 0. The handle starts at 0 outside the block, so OnClose still runs afterwards on both paths. A failed open leaves handle at 0 or below, and that case reaches OnClose as well. Before this change that path returned early without calling OnClose, so I need to confirm that OnClose treats a non-positive handle as a no-op. RecordOutOfMemory also sets m_AbortRequested, and I should check that this flag is cleared before the next run.

For the library, I replace the direct LoadLibraryExW call with LoadSystemLibrary. It uses the search flag where the system knows it, and otherwise falls back to a full path into the system directory. Either way, a Cabinet.dll placed beside a package is not picked up. The doc comment needs the same wording update.

Tests should cover three things. An allocation failure forced during OpenStream should make IsCabinet return 0 with Error.Code set to ERR_OUT_OF_MEMORY and no exception escaping. A failed open should still return 0. LoadCabinetLibrary should resolve all four entries.